The PDF report carries text exactly as it is stored, so invisible or direction-changing characters pass through unseen. A right-to-left override inside a value makes "\u202Elive" display reversed. Hebrew or Arabic values print in the wrong direction or with the wrong alignment. An examiner reading the printed report needs to see such characters as explicit codes, for example ⟨U+202E⟩. Right-to-left text should read in its own direction while staying left-aligned like the rest of the report.

The PDF report is built from the same HTML that the HTML writer produces, through RenderReportHtml with ImageMode::Resource. So the fix belongs in that shared rendering, not in anything PDF-specific. The HTML side should replace each invisible or bidi-control character with a small red ⟨U+XXXX⟩ span. It should wrap a right-to-left value in a div with dir="rtl" and align="left". The HTML tests pin down that exact markup. What is left open for the PDF is whether Qt's rich-text engine, which does the printing, honours that markup. A span's text should survive as plain text. The dir and align attributes should turn into a block direction and an alignment.

I do not want to test the PDF bytes, because text extraction from the PDF is fragile. Instead, the test feeds the rendered HTML into a QTextDocument, the same kind of document that gets printed, and checks three things. The plain text holds no U+202E and does hold "⟨U+202E⟩live". The block holding the Hebrew value has Qt::RightToLeft layout. Its horizontal alignment, masked together with AlignAbsolute, is exactly AlignLeft|AlignAbsolute. Without AlignAbsolute, a "left" in a right-to-left block would flip to the right. The value mixes in digits and punctuation ("123!") so that neutral characters go through the direction logic as well.